Deleting a registry value from an offline hive file isn't supported the way deleting a key is. Hives can be malformed so that two keys list the very same value cell. In that case, removing the value from one key must not free cells that the other key still reads. Otherwise the hive is left corrupt and other tools reject it. Value deletion is wanted that:

- removes the value only from the key it was asked of;
- frees its cells only when nothing else uses them;
- leaves the file exactly as it was when the deletion cannot be done cleanly.

Keys can already be removed at the byte level through DeleteKeyCells. That function reads the hive's cells, changes them, walks what the root still reaches, frees only what is left unreached, and then calls Restamp. There is no counterpart for values. The store's value deletion probably has to go through libhivex today, and libhivex frees a value's cells outright. It has already asserted inside a deletion on a bogus hive, so I don't trust it where a value cell is shared between keys. I'll add a byte-level DeleteValueCells with the same contract as DeleteKeyCells: it returns an empty string on success, or a reason, with the bytes restored.

The value list sits at node+0x2C and its count at node+0x28. I compact the list in place and drop only the first entry whose cell matches. A second entry for the same cell in the same key therefore stays, and the later walk keeps that cell alive. The copy loop is bounded by Holds, so it never reads past the list cell. If the value isn't in the list, or the cell isn't a "vk" (or looks like a key), I put back the saved original and return a reason. When the count drops to zero, the key's list pointer becomes NoCell and the empty list cell stays allocated but unused.

Next I gather the cells the value could own: the vk cell itself and its data cell. A data cell only exists when the length is nonzero and its top bit is clear, since a set top bit means the data is inline. For a "db" big-data cell I also take its segment list and every segment, again bounded by Holds. After updating the count, I walk from the root with WalkFrom. Every gathered cell that the walk still reaches, or that is already free, is left alone; the rest is freed with FreeCell. This answers "is anyone else using it" with the same walk that key deletion trusts, so I don't need a second, separate reference scan.

Beyond this file, HiveStore needs a DeleteValue override, and DeleteCells takes an optional hive_value_h to route there. The test lists Alpha's Bin cell under EVIL as well and deletes it through EVIL. It pins down four things:

- Alpha still exports Bin as hex(3):01,02,03;
- EVIL exports empty;
- hivexregedit exits 0;
- the Bin cell is still in use.